The test suites still use std::regex in a few places: to read cluster runs such as "<12>" or "<12-20>" out of a listing, and to recognise recovered paths of the form "~LostFiles/~#N/…". We want the tests off <regex> while matching exactly what they match today. Separately, nothing covers a volume that mounts but becomes unreadable before recovery starts, with no boot sector left and no directory to rebuild one from. That run should end with a single "too much damage" message box and one fatal problem, save nothing, and leave the engine no longer recovering.

Today ClustersOf runs a static regex, "<([0-9]+)(?:-([0-9]+))?>", over the tool's output. It expands each match into the range from the first number to the second, or to the first number alone when there is no second. RecoveredNamesNeverLeadOutsideTheOutputFolder calls regex_match against "~LostFiles/~#[0-9]+/INNER.TXT". Another test file, in ExpectInLostDirectories, uses the same pattern with two capture groups to pull out the "~#N" directory and the remainder. Both uses are simple enough that the regex engine is probably more weight than the tests need, and I want none of these suites to include <regex>.

For the cluster runs, the output format is fixed and narrow, so I scan by hand. I look for each '<', find the next '>', and stop if there isn't one. I split the inside at the first '-' and stoul each side, and a run without a dash gives a single cluster. One behaviour differs from the regex. The regex skipped any bracketed text that wasn't digits, but this parser would hand that text to stoul, which would throw. I need to check that the cluster listing never puts other '<…>' text into out. If it can, the loop needs a digit check.

The lost-directory matching happens in two files, so I put one helper, SplitLostDirectoryPath, next to ReadTree in the shared test support. It requires the literal prefix "~LostFiles/~#", then at least one digit, then '/'. It returns "~#N" as the directory and everything after that slash as the rest. That is the same full-match meaning the regex had. An empty digit run or a missing slash is rejected, and the rest may be empty, just as ".*" allowed. The INNER.TXT check then becomes a successful split plus rest equal to "INNER.TXT". ExpectInLostDirectories compares the rest against the tree path and keeps the lost directory name as it did before.

The new test, AVolumeThatCannotBeMadeUsableEndsTheRunWithOneBox, needs a volume that mounted fine and then loses everything. I mount ManyFiles through EngineRun and overwrite the image with 16 << 20 zero bytes, so there is no boot sector to find and no directory to rebuild one from. Zeroing the file alone is not enough, because the boot record read at mount time is still held. So I cast run.Volume()->fFileSystem to TFileSystemFATx and call ReleaseBootRecord, which makes the run look again. That needs the DiskAccessor and FileSystemFAT headers in this file. I still need to confirm that ReleaseBootRecord exists in the form I need, and add it if not.

The test should pin the exact outcome. Boxes holds exactly one entry, "Sorry, too much damage found: No valid boot sector could be found or recreated!". Problems holds exactly one entry, "EioFatalError: No valid boot sector could be found or recreated!". fSavedFileCount is 0, IsRecovering() is false, and the output tree is empty. Comparing the whole vectors, not just checking that they contain the message, is what shows the failure is reported once and not repeated by each later step of the run.